An open student-report window redraws from whatever the application state holds at that moment. If the user loads new files or starts another run, then changes the report layout, the window silently shows a different analysis, or nothing at all. The batch export paths likewise draw from the whole mutable application state. A report should stay tied to the run that produced it, so that what is on screen or in a file always matches one consistent set of results.

Right now studentReportData, DrawStudentReport, reportPositions, reportsAvailable and findStudents all take an AppState. They read students, stdLinks, conceptCount, conceptNames and methodName straight from it. The query window's draw callback captures the context and re-reads context.state on every redraw. It rechecks reportsAvailable and re-runs findStudents against the new state. So a layout change after a reload draws another run's data under the old caption, or draws nothing. The root cause is that these functions can only see "the current state", never a particular run. I will make them take a RunResults instead. Per-run values such as students, stdLinks and methodName come from that object, and the loaded data (conceptCount, conceptNames, conceptsLoaded, studentCount) comes through results.data. The window then captures a shared_ptr to those results plus the found indices, so it keeps drawing the same run, and the window tells the user the results are old. Copying the data into the lambda would also work, but a shared immutable results object is cheaper and stays consistent.

reportsAvailable must now treat a null data pointer as unavailable. It keeps the conceptsLoaded, n >= 1 and stdLinks.rows() == n checks. The hasResults flag goes away because the results object exists only after a run. The command-line report, book and folder exporters change to take RunResults too, and the book and folder loops count results.data->studentCount. Tests should pin two things: a captured report still draws its original students after the app loads new data, and reportsAvailable is false for results without data.